The home dashboard wastes time repainting. The level meters' readings change many times a second. Each update makes the source tiles, the panels and the backdrop behind them redraw their full faces from scratch. The dashboard should keep its look but stay cheap while meters update. A change of the page colour with the theme should fade smoothly rather than jump.

Today SourceTile::paintEvent repaints its whole face on every paint event: the frame, the accent when checked, and the shrunk label. The same happens in HomePanel's gradient face and the backdrop's colour and hairlines. Meters sit on top of these, so every reading that changes triggers a full redraw underneath. My plan is to render each face once into a cached layer, keyed by the inputs that change how it looks, and then copy only the dirty region from it. For the tile, that key is a small TileFace: selected state, palette, font and text scale, with defaulted equality so the cache can compare keys. paintFace takes the selected state and palette from that key rather than from live widget state.

The focus ring has to stay outside the cache, because focus is not part of the key. The backdrop now fades its colour on a clock, so HomeDashboard's constructor has to take a clock::UiClock and pass it through to HomeBackdrop. Every caller that builds the dashboard has to be updated. Tests should check that toggling the checked state or the theme rebuilds the tile face, and that a meter-only update leaves it cached.